The buffered-response compression and the Vary: Accept-Encoding handling live as private static helpers inside the web server's implementation. They can't be reused or tested on their own. Make them reachable from the streaming/response code, with the same behaviour, so they can be exercised directly.

Today WebServer::Impl holds two static helpers. Compress skips a response when the body is empty, when a Content-Encoding is already set, or when the type isn't compressible. Otherwise it adds Vary, then skips compression for identity coding, for bodies under kMinCompressBytes, and for requests with a Range header. It keeps the result only if it is non-empty and smaller than the body. AddVary appends Accept-Encoding to an existing Vary unless a lowercased copy already contains it, or sets it fresh.

I'm moving both into the file that declares StreamTracker and ResponseChannel, as free functions. I'm renaming them CompressBuffered and AddVaryAcceptEncoding, because free names need to say more. I'm not rewriting the logic. That file now needs base/ascii.h for AsciiLower. The two call sites in the server switch to the new names: the buffered path after Route, and the streamed head setup.

Tests should pin down:
- Vary is added even when nothing is compressed.
- An existing Vary that already holds "accept-encoding" in any case is left alone.
- Range and small bodies stay uncompressed.
- Output that doesn't shrink is discarded.